When a counted table shrinks, the records between the new count and the old one are blanked, but only those. In a list where a deletion moves later entries up, an earlier deletion can leave a repeat of the last entry just past the old count. Once the entry it repeats is gone, that leftover reads as a live entry. Such leftovers should be cleared together with the records taken out. The same blanking is also wanted for a file that is held in memory and written back whole, so that path leaves no stale entries either.

Today `blankTakenOut` takes the table layout, starts at the larger of `nextNow` and `t.firstRecord`, and reads records up to `nextBefore - 1`. It zeroes `t.fields.width` bytes at `t.fields.offset` in each record and writes the records back. It stops at the old count. For a table whose `t.deletion` is `Deletion::movesUp`, an earlier deletion shifted entries up and left a repeat of the last one in the record after the old count. That repeat stays, and after this shrink it sits right after a count with nothing to mark it as stale. The header comment promises that the record right after a count never holds an entry the program left there, and this case breaks that promise.

For `movesUp` tables I extend the range. Starting from `nextBefore - 1`, I keep moving forward while the next record exists within `f.recordCount(fileNo)` and `holdsEntry` says it holds something. This stops at the first empty record or at the end of the file, so it never reaches past the file. I considered blanking up to the end of the file instead, but that writes far more than needed and could touch data that is not part of this table. The per-record zeroing moves into a small helper, `blankFields`, so the second entry point can share it.

The second overload works on a `std::string` of whole records, with record 1 first, for writers that replace the file whole. It clamps the last record to the number of records held and works only on that slice. It does not look past the old count, so whether those writers need the same leftover sweep still needs a look. Tests should cover a `movesUp` table with a trailing repeat that must be blanked, a table that does not move entries up and keeps its trailing records, a scan that stops at the file's end, and an in-memory buffer shorter than `nextBefore`.